Every part of the program that depends on the box type keeps its own switch over the six box types, and the system report is one of them. Its box-parameter rows repeat field names, symbols and metric/English units that the designer, the response code and the editors also know separately. Adding a box type or a field means editing every copy, and the copies can drift apart. The report's title block and its small drawing helpers are also private to this page, so no other printout can reuse them. The wanted outcome is one shared description of each box's fields and a reusable title block. The printed report must look exactly as it does today.

Today `BoxRows` in the system report switches on `s.boxType()` and builds each box's rows by hand. `ClosedRows` is shared by Closed2 and Closed3, and Closed3 adds a "Series Capacitor" row. Vented4 has its own list. The three bandpass boxes start from `BandpassRows` and then add their capacitor, inductor, alpha and loss-Q rows. The `Volume`, `Area` and `Length` helpers choose between liters and cu ft, sq m and sq in, and m and in. `BoxType::None` falls through to an empty vector. The same per-type knowledge appears in the engine as switches: `FieldsOf`, `IsDesigned`, `BaffleWidth`. That duplication is the real problem, and the report is one of the places that has to read from a single table.

I will give the model a per-box description and look it up with `DescribeBox`. For the report, each description carries its report rows in print order, and every row gives a title, a symbol, a value for the chosen unit system and a unit label. `BoxRows` then becomes a loop that formats each value with `FormatShown`. I prefer this to keeping the switch and just sharing the helpers: the switch would still list the fields a second time, and the row lists could again disagree with what the designer fills in. A null description covers `BoxType::None` and keeps the empty result.

The driver sheet is not per box, so `DriverRows` keeps its explicit list. Its one use of `Volume` goes away, though, so the "Equivalent Volume" row picks liters or cu ft directly and gets its unit text from the same unit-label source the table uses. That keeps the words "liters" and "cu ft" in one place. `FormatInt` should go through a shared printf-style formatter instead of its own buffer, which lets this file drop `<cstdio>`.

The title block moves out so other reports can draw it. It needs to take its top-left corner, and I will pass (5770, −6370) for this page. It also needs the box type name as its own argument rather than reading it from the workbench. The rule positions, the 270 address-line pitch, the truncation to a whole unit in `below`, and every text offset must come out the same relative to that corner. The local `Text` helper becomes a shared `TextAt` for the same reason. `DrawSystemReportPage` calls a page-mapping function in place of `PlotPainter::PreparePrint`. I still need to check that it sets up the same mapping, or the plot and the text will shift.

What matters most is that the printout does not change. The table rows for each box type must match the old lists exactly in order, titles, symbols and units. That includes "\u00B5F" for capacitors and "mH" for inductors. Bandpass volumes must read V(B1) and V(B2), the bandpass tuning row must read F(B2), and the box-loss symbol must be Q(B2) for Bandpass5 and Bandpass6 but Q(B) for Vented4. Bandpass4 has leakage and absorption Qs instead of a box-loss Q. Any slip in the table would show up silently on paper.

Tests should call `BoxRows` for every box type in both metric and English and compare the results with the row lists built today: same order, labels, symbols, values and units. They should also check that `BoxType::None` gives no rows, and that "Equivalent Volume" still switches units. For the title block, a recording canvas should show the same frame, rules and text positions when it is drawn at (5770, −6370). `FormatInt` should still print whole numbers the same way.